Three session test files each define their own identical local helper that wraps a byte vector in a Buffer. The copies can drift apart and every new test file has to paste it again. The helper should live once in the shared session test support, next to the other packet builders.

Right now this test file defines MakeBuffer in its anonymous namespace. It allocates with NewBuffer(size + 256), copies the bytes into buffer_ and sets length_. Two other session test files carry the same body word for word. The shared test header already holds builders like Frame and RtpPacket in the sessiontest namespace, so that is the natural home for it. I'll add it there as an inline function so every test that includes the header can use it without duplicate definitions. The header also needs the buffer pool include.

In this file I delete the local copy and add a using declaration for sessiontest::MakeBuffer, next to the existing ones for FakeBridge and RtpPacket. Call sites stay untouched. The body is unchanged, including the 256 bytes of headroom, so tests behave exactly as before. The existing tests are the check: they should compile and pass unchanged.